Several test files each carry their own copy of a temporary-directory helper and small read/write file helpers. The copies have drifted: one restores permissions before cleanup, one forbids copying, and each uses a different name prefix. These helpers should live in one shared test-support place so every suite behaves the same and fixes land once.

In this file, TemporaryDirectory creates a directory with mkdtemp under the system temp path using a "velmora-backup-XXXXXX" pattern, throws a system_error if that fails, and removes the directory with everything in it on destruction. readFile slurps a file's bytes in binary mode. Nearly identical code sits in the crash, repository, store, window and bench suites. That duplication is the whole problem. I replace the local definitions with using-declarations for pizzacore::testing::readFile and TemporaryDirectory, and include the shared support header.

The shared helper has to cover what every copy does. It must give owner_all permissions back before remove_all, because the repository tests make folders unreadable. It should delete copying as the crash test's copy does, since a copy would remove the directory twice. It also needs writeFile and snapshot for the store and window tests. preRestoreCopies and the rest of this file stay as they are. Readers get one prefix where there were several. No new test is needed: the existing suites, run against the shared helpers, cover the behaviour kept.